The symmetry dialogs (point group from a table, space group, custom operators) only put back part of the data set when the user cancels or when applying a group or reading a symmetry file fails. Whatever else the step touched stays changed, so Cancel does not truly return to the state before the dialog opened. Cancel and failed steps should bring back the whole data set as it was. OK and "Change option" should keep what was set. If the prior state cannot be kept aside, the step should not run at all rather than run without a way back.

In the point-group dialog, Csympt keeps a const SymmetryBackup in three places. Run holds one for the whole dialog. ApplyGroup holds one around choosing a table entry or reading the browsed file. OnBrowse holds one around readbrowsedfile. Each is restored when something fails, or on Cancel in Run. The name suggests it covers only the symmetry part of the data set. readbrowsedfile and the table look-up probably reach further than that, so a restore can leave the data set half old and half new. The other symmetry dialogs and the New data set sequence need the same full rollback. The reader code already keeps its own structure snapshot. So I am moving all of them onto one data-set snapshot in base/snapshot.h, and dropping the symmetry-only backup.

The snapshot has to be taken explicitly, and taking it can fail, so each site checks Take first. ApplyGroup returns false. Run returns 0 before the dialog is even created. OnBrowse returns before it changes the radio selection or the group index. Every outcome but a failed Create in Run then resolves the snapshot on purpose. Success paths call Discard, failure and Cancel paths call Restore, and only a failed Create in Run is left to a destructor. In Run I fold the old early return for OK into one decision: OK or changeOption_ discards, anything else restores. The return value stays 1 for OK and 0 otherwise, so "Change option" still keeps its changes and still reports 0. In ApplyGroup the restore of jsymop to savedOption stays on the failure path. OnBrowse still sets fileName and refreshes the window whether the read worked or not, as it does now.

One thing to watch is nesting. ApplyGroup and OnBrowse take their snapshots while Run's snapshot is still alive, so two snapshots exist at once. An inner Discard or Restore must not disturb the outer one. The snapshot type has to support this, and that still needs a check in its implementation. The same change goes into Csymcu (Run, OnOk, OnGetSymbol) and Csymsp (ApplySymbol, Run, OnResetList), each with the same check-then-resolve shape.

A test should cover these cases. Cancel after a successful browse inside the dialog brings back the data set from before the dialog, including fields outside symmetry. A failed readbrowsedfile restores the data set and jsymop. OK keeps the new group and returns 1. "Change option" keeps the changes and returns 0. If Take fails, the data set is untouched and no dialog opens.